The routine that fills each bath interval's hot and cold sums of |CP| / h allocates four work arrays, each one longer than the interval list: a running change and an active-segment count for each side. With many intervals this doubles the short-lived memory the area target needs. This is part of a wider effort to cut the memory the heat-integration code holds. The per-interval hot and cold sums must stay exactly the same, bit for bit, including the zero written into intervals that no segment crosses, so targets and stored results do not shift.

Today FillIntervalAreas builds hotSum and coldSum as long double arrays and hotCount and coldCount as long arrays, each of size points.size() + 1. One pass over the spans skips negative terms and adds each term at span.first and subtracts it at span.last. It bumps the count the same way, using the hot arrays when span.side is 0 and the cold arrays otherwise. A second pass runs prefix sums over both sides together. It forces a side's sum to exactly zero when its active count is zero, and writes dHotSum and dColdSum. The two sides never touch each other's arrays, so keeping both alive at once is wasted space.

I plan to loop over the two sides and reuse one change array and one count array. I clear them with std::fill at the start of each side, which probably needs <algorithm> included, and I should check that. Within a side I walk the spans in the same order as now and take only those whose side maps to the current one. Side 0 is hot and anything else is cold, the same rule as before. Every addition into a given slot therefore happens in the same order as it did with a separate per-side array. The long double prefix sum comes out identical, and so does the double cast into dHotSum or dColdSum. I rejected a single array of paired hot/cold entries: it keeps the layout tidy but saves nothing. I also rejected dropping the count arrays and testing the sum against a tolerance, which would change results for intervals where round-off leaves a tiny residue.

The cost is walking the spans twice instead of once. That is cheap next to the allocation it removes. Edge cases stay as they are: spans with negative terms are skipped on both passes, span.last can equal points.size() (the arrays keep that extra slot), and an empty span list gives zeros on both sides.

A test should run FillIntervalAreas on cases with overlapping spans of both sides, spans with negative terms, gaps where no segment of one side is active, and a span side value other than 0 or 1. It should check that dHotSum and dColdSum match the old results exactly and that the returned state is unchanged.